When a search groups a list that holds only files and no folders, the progress window keeps saying "gathering" for the rest of the search, because it never switches to "comparing". Every gathered list should show "comparing" so that the status line reflects the real stage.

In KZGroupItemsByLocation, the status text "comparing" is sent only inside the branch that runs when `folders` is non-empty and the search has not been stopped. That same branch also resets the checked count and starts grouping step 3. So a list of plain files gets past gathering, but the delegate is never told the stage changed, and the window goes on showing the gathering text. The cause is that the status text is tied to the folder comparison instead of to the end of gathering.

I plan to decide once whether a comparison applies: there must be some records and no stop. When that holds, I send "comparing" to any delegate. The count reset and `groupingStepBegan(3)` stay gated on folders being present, since only then is there real comparing work. I don't want to start step 3 for a files-only list, because the step is over at once. If nothing could be examined, so `records` is empty, "comparing" should not be sent. The same goes for a stopped search.

The existing step test should also record the texts the delegate receives. A folder case and a files-only case should both see "gathering_data" then "comparing". A case whose entries don't exist should see only "gathering_data" while still reporting step 2. A single item should get no steps and no texts.